In the controller window, the "RequestPM" request popup at the bottom of the page panel does not appear where the layout puts it. It is probably pushed below the panel and out of view, so users cannot choose what to read back from the servo. The window is meant to match its designed layout exactly, beside the Return label and its button. I want every control in the controller window at its designed place in the content area. I also want a check that catches any control that drifts, so a slip like this cannot come back unnoticed.

Window2::CreateControls gives each control its rectangle in content-area coordinates. Controls that live inside the page panel are created with the panel as parent and with kPanelOrigin passed along, so they are moved into the panel's own coordinates. The RequestPM popup is the odd one out: it is made with the panel as parent but without kPanelOrigin. Its {128, 397, 171, 20} is therefore probably read relative to the panel, not to the content area. That puts it far lower than intended, likely past the panel's bottom edge, while the Label1 and ShortPB07 controls around it sit correctly. The fix is to pass kPanelOrigin to that MakePopup call, like its neighbours.

I don't want to patch only this one control. One missing argument among forty calls is easy to miss again, so I want a test that pins the whole layout. The existing tests check state and focus, and one checks that ServoIdPMx sits beyond the content width. None of them checks positions in general. A control's geometry() is relative to its parent, so a test that read it directly would need to know which controls sit in the panel. To avoid that, I add a small test-support helper that maps a control's position through its parent into the window's Content(). Then every expected rectangle can be written in the same content-area numbers that CreateControls uses, whatever containers lie between. The helper takes an AppWindow, so the support header needs the appwindow include and QRect.

The new test lists every named control with its expected rectangle. That includes PagePanel1 itself, the two separators, and ServoIdPMx at x 423, which is deliberately off to the right. For each name it finds the widget under Content() by object name and asserts that it exists before comparing rectangles. A renamed or missing control then fails with the name printed instead of crashing. The test should fail on RequestPM before the fix and pass after it.

While checking placement, I also look at how the controller window is put beside the maker window. PlaceControllerBesideMaker reads maker->geometry(). The platform window probably learns where the window manager put it before the widget does, so I read windowHandle()->geometry() when a handle exists and fall back to geometry() when it does not.